Each point in a run's point store still costs four bytes for its lane width. A run of about a million points therefore spends several megabytes on a number that changes only a few times over the whole run. I want the width to take room roughly in proportion to how often it changes, not to the number of points. Reading a point, setting one, and reversing the run must give exactly the same results as today. That includes runs whose width changes at nearly every point and widths that are edited after loading.

Today `PointStore` keeps `m_widths` as a plain `std::vector<int32_t>` next to values and stations. `Set` assigns `m_widths[i]` directly and `Reverse` calls `std::reverse` on it. So a point costs twelve bytes, and a third of that repeats a value that usually holds for long stretches of road. Limits and speeds already take room only once some point has one. Width is the remaining column that is almost always redundant.

I'll give the width column its own small type that stores runs of equal values. Each run is a start index plus a value, and lookup is an `upper_bound` over the run starts. `push_back` opens a new run only when the value differs from the last one. Pure run-length storage has a bad worst case, though: a width that alternates at every point would cost a whole run record per point, more than the four bytes it costs now. So past a cap of 1024 runs the column converts itself to one number per point for good. `Set` follows the same idea. If the value is unchanged it does nothing. Otherwise it converts to plain storage and writes the value, rather than splitting and merging runs. Edits are rare, and this keeps the code small and obviously correct.

A few details need care. When the run that crosses the cap is appended, the size has to be counted before converting, or the new point is lost. `reserve` may come before any conversion, so I remember the requested capacity and apply it when the plain vector is built. `Reverse` on runs maps a run covering indices from its start up to the next run's start to the range from size minus that end up to size minus its start, and walks the runs backwards. The run list is empty only when the size is zero, so indexing a valid `i` always finds a run. `PointStore` needs `m_widths` declared as the new type and the header comment updated from twelve bytes to eight. I still need to check how `push_back`, `reserve`, `clear` and `operator[]` in `PointStore` touch `m_widths`, since they now go through this interface.

The test should build 3000 points whose width changes every 1, 2, 3, 500 and 100000 points. That covers both the run form and the plain fallback. For each case it should check every point, reverse, and check again. Then it should set one width to a new value and set another to its own value, check, and reverse once more, so that both conversion paths and reversal in both storage forms are covered.